Opening a large model file blocks the viewer: no window appears until every file has been read, so the user stares at nothing and cannot quit. Once it is open, dragging or wheeling a big model (a terrain of millions of triangles, say) is sluggish on a software renderer, because every frame of the move draws the full mesh. The wanted behaviour: open the window promptly, show which files are being read and for how long, let Escape quit meanwhile, and keep moves fluid by drawing big models coarsely while the view moves, in full detail once it stops.

Today `open` reads every file before returning, and the window only opens after that. The background reading machinery exists already. `BackgroundOpen` runs `Session::open` on a thread. `startReading` and `finishReading` drive it for the `again` and `beside` kinds. `tickDelay` polls it, `passTime` finishes it, and `settle` waits for it. So the first read doesn't need a second mechanism. I'll add a `first` kind and an `open` overload that takes a patience in seconds. It starts a `BackgroundOpen`, waits up to that long with a new `waitFor`, and then does one of two things. If the read finished, it takes the session as the plain `open` does. If not, it returns true and lets the window open with the reading still going. I pass `link` false so the session can finish its model meshes on its own thread, with `handOver` waiting for them. That step probably needs checking in `BackgroundOpen` and `Session`.

While `loading()` holds, there is no session to hand over or draw. `start` has to skip `handOver`, and `display` draws a progress line of the file names and the elapsed seconds instead. `passTime` redraws only when that line's text changes, which at one decimal avoids a redraw on every tick. Input other than ticks, resizes and keys is ignored, and the only key that counts is Escape. When the read ends, `finishReading` handles the `first` kind before its watch and retry logic. It prints the diagnostics and replaces the session. If the read failed, it exits with status 1, because nothing else sensible is left to show.

Quitting during the read is the awkward case. The reading thread cannot be stopped, and running exit handlers would destroy the readers' static objects under it. So `quitNow` flushes stdout and stderr and calls `std::_Exit(0)`. A plain `exit` or returning from main is the obvious alternative, and it is exactly what would break here.

For smooth moves I'll use `SimplifiedCopies`. It makes a coarse copy of any model above `simplifyAbove` triangles through the simplifier `modelFiles` offers. `display` then swaps `renderer->models` for the copies while `moving()` and the copies are done, and restores the list afterwards. Swapping the list is simpler than teaching the renderer about levels of detail. The copies start at the first press or wheel step, or right after the first frame when `simplifyAtStart` is set. The interactive viewer wants them ready before the first move; a tool that draws one picture never needs them. Nothing starts while loading, without a simplifier, or when no model is big enough.

Drags end on release, and the release already redraws the view. The wheel has no end event, so a move by wheel lasts until `kWheelSettle` passes without a step. `handle` keeps a `clock` from event times. `tickDelay` must wake at `wheelEnds`, and the tick that passes it redraws in full if the last frame was coarse. `replaceSession` must drop the copies, since they belong to meshes about to be withdrawn. `settle` should wait for the copies while moving, so a move shows them from its first frame and pictures don't depend on thread timing.

Tests should pin down several things. A small file must be read within the patience and behave as before. A slow read must show the progress frame, and a failing one must exit with status 1. The `frameShown` callback must report coarse frames during a drag or wheel on a big model, and a full frame after release or after the wheel settles. Small models must never be simplified, and reloading must not leave copies pointing at withdrawn meshes.